The header's struct member comments are padded to uneven columns, and nearby test files have lines that run past the line-length limit. This does not match the project's formatting style. The goal is for these files to match what the formatter produces, so that a formatting check passes and later diffs stay clean.

In CCommandLine, the trailing comments on m_dataDir, m_profile and m_priceList are aligned to a column further right than the formatter's alignment would put them. m_command's comment sits at its own column and does not line up with the comment on m_args, the line right below it. The fields between them, m_help and m_version, have no comments, so the members form two separate runs. The formatter aligns the trailing comments within each run on its own, so the first three collapse to one column and m_command's comment moves out to match m_args. I am only changing whitespace. No member name, type, default or comment text changes.

The same pass also wraps the overlong test-case lines in the commands tests. It splits the adjacent string literals there onto separate lines, which leaves their concatenated values the same. The existing tests should keep passing unchanged. Nothing new needs pinning down beyond the formatter check staying clean.